The frog and the trophy pictures for the Froggy form are written as PNG files, while every other picture the program loads is a BMP. The form should get all its pictures as BMPs, and the frog and trophy must keep the transparent parts around them, so they still sit cleanly over the background when drawn stretched into their boxes. Qt's BMP writer only makes 24-bit files with no alpha, so saving them as ordinary BMPs would lose that transparency.

Right now `save` picks PNG unless the name ends in ".bmp", and the frog and trophy go out as froggy-frog.png and froggy-trophy.png. The form layout names those two files as the pictures for imgFroggy and imgTrophy. Everything else, the cars and trucks, is already BMP. `writeBmp` exists beside the Qt writer because Qt only makes 24-bit BMPs. But its 32-bit output writes the fourth byte as 0, and that byte means nothing to a reader, so it cannot carry transparency.

I'll write a separate BMP writer that keeps alpha. It converts the image to Format_ARGB32 and writes a 108-byte BITMAPV4HEADER with BI_BITFIELDS compression. That header carries explicit red, green, blue and alpha masks, and the alpha mask 0xFF000000 tells a reader to honour the fourth byte. I set the colour space to 'sRGB', so the endpoints and gamma fields stay zero. Each QRgb is put32'd little-endian, which gives B, G, R, A in memory and matches the masks. Rows go bottom-up because height is positive, and 32-bit rows need no padding. A non-premultiplied ARGB32 is the right choice: BMP readers expect straight alpha. I'm not extending `writeBmp` with a flag, because its header layout is the 40-byte one and the meaning of the fourth byte differs. A clean second function reads more clearly.

Alongside this, `save` always writes BMP, a `saveWithAlpha` helper calls the new writer for the frog and trophy, and the layout names change to .bmp. The header declaration gets a comment. A test should write a small image that mixes transparent and opaque pixels. It should then check the file size, the pixel offset of 122, the masks, and that a reader brings back the alpha values and the row order unchanged.